The tests for the cover and version workers leave the data-folder file handling untested: the catalogue slot pointer, the search for a free catalogue slot, the small text-file helpers and the clearing of the catalogue and image caches. Regressions there could lose a user's catalogue or delete files that are not cache files. The stop tests also use tight time limits that a busy build machine can miss, and the version checks test display, parsing and the loader separately. Wanted: these file rules pinned by tests, version answers checked end to end, and no flaky timing.

Today this test class covers two things. The cover refresher is tested for queue order, view states, decoding and stopping its downloads. The version loader is tested for parsing and reporting. The two stop tests require the hanging downloads to end in under 1000 ms and 1500 ms. Those limits only exist to prove that nothing waits minutes for a network time-out, but they are close enough to normal run times that a loaded machine could fail them. I'm replacing both with one generous limit of 10000 ms. That still catches a real hang and leaves plenty of room.

The version checks are split into three tests. One checks parsing, one checks the bounded and escaped text, and one runs the loader against the server with byte bodies. None of them confirms that the text being compared is the bounded text, which is what the loader really uses. I'm merging them into one data-driven test. Each row is a status and an answer, with the expected escaped display, the expected parse of the bounded text, and what the loader reports. This puts the trailing line break, markup, a surrogate pair at the cut, control characters, a 404 and oversized answers through the same path. For the huge row of nines, the row expects the display cut to MaxVersionTextLength, an empty parse, and no "answered" report. The report-once behaviour after a newer version keeps its checks.

The bigger gap is the data folders, and they belong here because the cover cache shares them. In initTestCase I take the database and image-cache folders from Helper and check that both sit under the sandbox home. I do that before anything gets deleted. I also pin the marker name "active-check-cache.file", because installed copies rely on it. init then empties and recreates both folders, so every test starts clean.

For the slot pointer, the contents "0" to "10" name that slot, and anything else names slot 0: "-1", "11", "abc" and empty all fall into this group. A zero byte ends the text, so "5\0" followed by 9 means slot 5. Slot 10 is never usable. The named slot is taken only when its file exists and the pointer is non-empty. Otherwise the search falls back to slot 0 and asks for a download. When the search hands back a slot for a fresh download, it must delete that slot's old file along with the -journal, -wal and -shm files SQLite left beside it. WritePreFile must then write the pick back as plain digits. A second test checks that slots listed as in use are skipped even when the path differs in case, that an empty entry in that list does no harm, and that the files of the skipped slots are left alone.

The text helpers get one short test. It checks that non-ASCII text survives a round trip, that a folder is not a usable file, and that path comparison ignores case and "./" but never matches an empty path. Writing into a missing directory must fail, and so must WritePreFile when a directory sits where the pointer file should be.

Clearing is where a mistake would do real damage. The catalogue folder gets a slot file with all its sidecars, an unrelated keep.db, a subdirectory named like a cache file, and a symlink to a target outside the folder. The check must go in stages. A weekly ClearIfLarge, run far below its size threshold, removes nothing. ClearDatabaseCacheFolder removes the slot files but keeps the cover. ClearImageCacheFolder then removes the cover. The other entries and the link target stay throughout. Each job runs on its own thread while the test holds Const::FileAccessMutex. The test asserts that the job is still blocked after 200 ms with the listing unchanged, and that it finishes once the lock is released.